The Tools menu only checks spelling and edits the dictionary for the source language. When I translate, I have no way to spell-check the target language or to maintain a word list for it. I want a target-language spelling check and a target-language dictionary editor in the Tools menu, each placed right below its source-language counterpart. Both should be enabled and disabled together with the other Tools entries. Dictionaries should load once per session, not on every use.

Today buildMenus creates the Tools menu with addItems<10>. Each entry's callback runs tools_menu_item(st_, *ui_, i) inside act. Nothing carries a spelling dictionary into that call, so the handler probably loads or looks up whatever it needs on every invocation. It also offers no entry for the target language. showMenus toggles the toolItems_ array against built::kTools.

I plan to hold a SpellingDictionaries instance in MainWindow, made once in the constructor from system_spelling_dictionaries(). I'll pass spelling_.get() as a new argument to tools_menu_item, which means that function's signature and its callers elsewhere need updating. It must also cope with a null pointer in case no system dictionaries exist.

For the two new entries, I don't want to widen toolItems_. Its indices line up with the item numbers tools_menu_item switches on, and inserting into it would shift every later index. So I'll keep a separate toolTargetItems_ array of two actions. I'll insert them with insertAction before toolItems_[1] and toolItems_[3], which puts each one directly below its source item. They dispatch the out-of-range item codes kSpellTargetItem and kEditTargetListItem through the same onTool lambda. Those constants and their handling in tools_menu_item still need to be defined. showMenus has to toggle the new array with the same kTools flag.

A test should pin down these points:
- the Tools menu ordering, with each target entry directly after its source entry;
- triggering each target action routes the right item code;
- both new actions follow the kTools enable state.